The server administration test for backup, rollover and restore rolls the database into year "2013". That stale value may no longer pass the rollover rules or reflect a realistic target year. The test should roll into a current target year and still confirm the backup and data moves.

The test in BackupRolloverAndRestoreWorkOnTheServer loads the base info, which currently holds year 2012. It then builds a NewYear for "新单位" with year "2013" and runs the rollover, expecting RolloverOutcome::Done. After that it checks that 承办文件 is empty, that 历史收文 holds one row, and that 基础信息 now reports the new year. The year is hard-coded in two places: the NewYear value and the expected 年度 column. I probably need a more current year because the rollover checks or nearby code now compare the target year against present dates. I still need to confirm which rule it is before picking the value.

I'll use "2027" in both places so the construction and the assertion stay consistent. The backup file check must keep using "2012", because the backup is named after the year being closed, not the year being opened. The row counts for 承办文件 and 历史收文 should not depend on the chosen year, so they stay as they are. The test should still pin down that rollover returns Done, that 基础信息 shows exactly the new year, and that the dump for the old year exists at the expected timestamp.